When I import a CSV whose columns the app doesn't recognise, I have to sort out the mapping again on every import, even for the same bank export. I'd like the app to remember the column layout I chose for that header row and reuse it next time. The upload page should also list the saved layouts so I can delete one I no longer want.

The App object holds the long-lived services as unique_ptr members: the backup client, the transaction store, import history and notifications. It hands references or pointers to them to pages through AppContext. There is no store yet for CSV column layouts, so the upload page has nothing to read a layout from or save one to. I'll give App a new SavedCsvLayouts member next to the store and import history. It gets built from the environment's storage and clock, and its raw pointer goes into a new nullable field on AppContext. Keeping it a nullable pointer, the way imports is already handled, lets tests build pages without it.

The member has to outlive the context and the pages, since the context only keeps a raw pointer. Upload then needs several changes. It reads the layouts once and hands a copy to the background worker, because the user might delete a layout while a read is still running. When the intake result says some files still need mapping, Upload starts a mapping flow. It shows a card of saved layouts that handles deletes and reports any delete failure as an error notification. Tests should check that a layout saved from the mapping flow is used to read a later file with the same header row. They should also check that deleting a layout removes it from the card.